Japanese users at a UTF-8 terminal have no end-to-end check that the interactive run speaks Japanese. The folder chooser's help line and its folder marks, and the line printed when the user interrupts a conversion, should appear in Japanese and in the terminal's own codeset. We want this pinned by a terminal-session test so a regression in the localized interactive path gets caught.

The terminal-run tests only exercise the interactive path in the default locale. They drive a TerminalSession over a pty: the converter starts with no argument, shows the chooser, the test types a folder name, and it stops at a test hook. Nothing yet checks what a ja_JP.UTF-8 user sees. The chooser's "Space/Esc" help, the "[ゲームデータ]" mark next to a game folder, and the interruption message all go through translations. Unlike the pipe case, which the command-line test expects in Shift-JIS, on a terminal they should be in the terminal's codeset, UTF-8 here. So the test compares plain UTF-8 literals with no Sjis conversion.

I add one test after the anonymous namespace. It sets setup.lang to "ja_JP.UTF-8" and resets setup.messages so that no message override masks LANG. The child stops at "open .MOE 2" and changes into the games folder. Then the test waits for "game/  [ゲームデータ]", checks the exact help line, types "game\r", waits for the stop, and sends SIGINT. The exit status must be 128 + SIGINT, and the output must end with the Japanese interruption line. On failure the message prints the output's last 200 bytes or fewer. I also include sample/sio_writer.h, as the sibling command-line test file does.